When the env-file editor's temporary file already exists beside the target, every later edit fails. That file is named by appending "_new", and it can be left by a killed run or planted by someone else. A crashed edit should not block future edits. Each edit should use its own fresh temporary file.

Today the function that rewrites a variable in the file puts the new content in path + "_new". It creates that file exclusively and does not follow links, so an existing file or link of that name is never followed, overwritten or removed. That same rule makes its mere presence a failure. If a process dies between creating the temporary file and renaming it, the leftover "_new" blocks every later edit until someone deletes it by hand. Anyone able to create that name beside the file can also keep the edit from ever happening.

I plan to switch to mkstemp with a template of path + "_new." plus six random characters. It still creates the file exclusively, but with a fresh name each time. Nothing already sitting beside the file is touched, and nothing there blocks the edit. A killed process leaves behind only its own uniquely named file. The rest stays as it is: write completely, copy mode, owner and group, flush, rename over the original, flush the directory, and replace a symbolic link with a regular file. I need to check that mkstemp's default 0600 mode does not leak, because the original's mode is applied afterwards. Cleanup on failure must unlink the name mkstemp actually returned. Tests should pin down three things. A pre-existing path + "_new" file or link must stay byte-identical while the edit succeeds. No "_new.*" file may remain after a success or a failure. The original must stay unchanged when the edit fails.